On the music page, the five input radio buttons are squeezed into equal fifths of the input box. In languages with long labels, some buttons end up narrower than their text, so the label is cut off. Every input choice should show its whole label in every language on a normal wide screen, with the box growing if needed and the buttons still spread evenly across it.

Today PageMusic::OnInitDialog gives the input and high-pass blocks a width w of at least 250 pixels or 38 average character widths. It then splits w minus 16 into five equal slices, one per entry in inputs_. A radio button whose sizeHint is wider than its slice gets clipped. Widening the fixed width would only move the problem to another language. Instead I make w at least the sum of the buttons' sizeHint widths plus 16 for the box margins and 4 pixels for each of the five buttons. Then each button is placed at its own hint width plus an equal share of the spare room, laid end to end from x + 8. Spare is clamped at zero, so if the hint sum ever exceeded the room, buttons would keep their hint widths rather than shrink.

A wider w also widens highPassBox_ and its label, which is fine. The page may now extend further right, so the window's page layout should take each page's childrenRect into account. A test should switch through every tab in every language at about 1264 pixels wide. It should check that every visible child lies inside its page, that each QRadioButton is at least its sizeHint wide, and that the pages end above the graph.